When a quote file cannot be loaded because of how the file itself is stored, the message is misleading. A file that cannot be opened for permission reasons, or is a folder or device, or is too large, or is not text, or hits a read error, either claims the file was not found or gives a generic "failed while reading" text. The user needs to hear plainly what went wrong, with the full path.

Two other cases need clear messages too. A related-ticker list that names the same ticker twice should stop the load and say which name repeats. When nothing loads because the file is UTF-16 or ends its lines with carriage returns only, the user should be told how to re-save it.

Today `LoadMessages::failure` has only two branches. `fileNotFound` and `pathFileAccess` produce `notFound(quoteFile)`, and every other error number goes to `failedWhileReading` along with the CSV folder. So a permission error, a full disk, a folder passed as a file, an oversized file or non-text bytes all end up in that one reading-failure text. It never explains the cause. It also names the file only by the quote file text, not by the path that was actually opened.

My plan is to give those file-access errors their own wording rather than adding more branches to `failedWhileReading`. The `hasOwnText` predicate lists fileTooLarge, notText, notRegularFile, deviceIO, diskFull and permissionDenied. `failure` checks it first and hands off to `fileFailure`, which writes "<path> could not be read: <reason> (error number N).". The message needs a path, so `failure` takes a new path argument. In the loader, `setFailure` builds that path from `QuoteLoader::quoteFilePath(request.quoteFile, request.dataFolder)`.

`fileFailure` also takes a writing flag, so a save can reuse it with "could not be written". Error numbers it does not list, including deviceIO, fall back to a read or write error. The too-large reason takes its limit from `maxReadBytes >> 20`, which is why this file now needs fileaccess.h. That way the megabyte count in the text follows the constant and cannot drift from it.

`tickerListedTwice` has to cope with an empty name, since the parser can repeat an empty entry when there are two commas in a row or a trailing comma. Printing nothing there would be confusing, so it spells that case out. `textKindHint` returns a line for UTF-16 and for carriage-return-only files, and nothing for binary or single-byte text. The loader appends it to the last message only when nothing failed and the drop-down came out empty.

Callers elsewhere need the extra argument; the test helper now passes "quotes.txt" as the path. Tests should pin down several things:
- each own-text error yields the path-based sentence with its number;
- `fileNotFound` still gives `notFound`;
- the empty-name wording;
- the hint being appended for UTF-16 and CR-only input;
- a duplicated ticker stopping the load before "loading" is reported.